When a map edit moves events or start positions along with the layers (for example, shifting or resizing a map), undo and redo restore only the tiles. The events and starts stay where the edit left them, so after an undo they no longer line up with the map. Undo and redo should take back, and redo again, the whole edit, not only its cells.

Right now TLcfMapEditUndoManager keeps only cell deltas in each TStep, one per layer. Undo and Redo apply those deltas to the map and to knownLower_/knownUpper_, clear liveDirty_, and stop there. Nothing else the edit changed is recorded. I'll let a step carry an optional callback, a std::function taking a bool that means "undo". It runs after the step's cells, with true on Undo and false on Redo. Because it lives inside the TStep, it is dropped when the step is trimmed or overwritten, so it can't outlive its cells. I'm not adding a second parallel history for events. That would need its own cursor bookkeeping and would risk drifting out of sync with the cell steps.

AttachToNewestStep sets the effect on the step at cursor_ - 1 and does nothing when there is no step. UndoHasSideEffect and RedoHasSideEffect let the document know when it has to refresh events afterwards. TProjectDocument needs an EditMap overload that takes the side effect and attaches it once the step is noted. Tests should check that the effect runs with the right flag on undo and on redo, runs after the cells are restored, and is gone once its step is discarded.